The project window has no way to take back a change to its tasks. Ticking or clearing a task, adding one or editing one is final until the file is reloaded. Users want an Edit menu with Undo and Redo covering every task change. Undoing back to the last saved or loaded state should clear the unsaved mark, so the dirty flag always matches what is actually on disk.

Today the task dialog reaches straight into the project window's document. Its save path builds task elements, writes attributes, checks room for a new id and calls MakeDirty on frmProject. CheckClicked also rewrites the Done attribute in place. None of these paths leave a record, so nothing can be reversed. To add undo, every mutation has to run through one place that pushes a command. That place is the window that owns the document, so I give the window a QUndoStack, m_history. I also make it implement a small TaskDialogOwner interface with taskDialogParent, saveNewTask and saveEditedTask. The dialog then only gathers content and reports any refusal, instead of editing XML. This also ends the dialog's dependency on frmProject and ListControl.

Each change captures copies of the affected tasks before and after it, and for an add also the root, so the next id comes back too. Undo restores those copies rather than replaying an inverse. An Edit menu holds the stack's own undo and redo actions. It uses the mnemonic D, because Alt+E already belongs to the Edit Selected Task button. The stack's cleanChanged signal drives followSavedState, and loading a project starts a new history, with the clean point marking the loaded file. The edge cases are a row with no task, a refused save keeping the dialog open, and a new task's id surviving undo and redo. Tests should pin down that undoing an add restores the next id, that a tick round-trips, and that undoing to the clean state drops the star.